The startup-measuring tool's launch description is called `LaunchSpec`. The name reads as a technical label and not as the plain-words style the rest of this code uses. Rename it so that what a caller hands to `launch` reads naturally everywhere it is built or passed, with no change in behaviour.

Today `launch` takes a `LaunchSpec` holding the program, its process environment and the ready line. It sets that environment on a QProcess with merged channels and starts the program. It watches the log for the first-frame line, then for the ready line, and ends the process after a short settle or at the timeout. The struct is built in `SignedInHome::nextStart` and in `freshStart`. `freshStart` also sets `DBUS_SESSION_BUS_ADDRESS` to `disabled:` before launching. The name "spec" does not match the plainer vocabulary of the comments and other names, such as `Launch`, `nextStart` and `readyLine`.

I rename the type to `StartOrder` and the parameter and locals from `spec` to `order`. I keep the fields as they are, so the designated initializers keep working. Every use has to move together: the header declaration, `launch`'s definition, `nextStart` in both header and source, and `freshStart`. A type alias for the old name would only keep two words alive for one thing. Nothing observable changes, so the existing measurement runs just need to build and behave as before. No new test is needed.